When a campaign or mailbox-check worker dies on a database error, for example a locked database, the failure only reaches a debug warning and the user sees nothing. The run should end as interrupted and show a Spanish message to the user. Tests need to confirm that the message arrives, and that it arrives in the right order.

The test double for the run control stands in for the main window. It keeps the stop flag, the worker count, the live log rows and a count of refreshes. The run control interface now gets a virtual WorkerFailed hook with an empty default. Workers call it on the main thread, at most once, right before ThreadDone. So the fake has to override it, or the new locked-database tests have nothing to check.

In the override I record each text in a failures list. I also keep one failureInOrder flag that all calls AND together. Each call must come while threadCount is still above zero, which means before the fake's ThreadDone counts the worker down. It must also run on qApp's thread, so I compare QThread::currentThread() with qApp->thread(). That needs QCoreApplication and QThread. The tests should assert the failure text and that the flag stayed true. A run that goes fine should leave failures empty.